An index's key field description (its type and whether it sorts descending) can only be named as the nested TKeyLayout::FieldSpec. Callers that build a key definition, such as the index definition code and the tests, should have a standalone type for this, in key order, that reads like the other key types.

Today TKeyLayout's constructor takes a span of FieldSpec, a struct nested in the class that holds a TKeyFieldType and a descending flag. Anything that describes an index's key has to name TKeyLayout::FieldSpec, even though the data is the index definition's view of a field, not the layout's. The layout then turns each one into a TKeyField, adding width and offset. I'm lifting the struct to namespace scope as TKeyFieldDefinition, next to TKeyField, with a comment saying it is the definition's field in key order and that a layout places it as a TKeyField. Its members and the constructor's behaviour stay the same. I'm not adding an alias for the old name, because the only users are what I'm updating here.

KeyLayoutOf builds a vector of these from the definition and the table shape, so it needs the new type, and I'll rename its local from specs to key_fields. The constructor loop gets the same rename. The test helpers IntegerLayout and PolishLayout change too, along with the key-order tests that build one- or two-field layouts. No new test is needed. The existing KeySize and ordering assertions already pin down that the layout built from the renamed type behaves as before.